The sound output can be chosen from a variable, but it only offers the device, text, or a WAV file. Users who already run speech-dispatcher want to pick it with the exact value "speech-dispatcher". Near-misses such as "speechd" or "speech-dispatcher:" should be rejected like other bad values. When that service is used, it should keep the user's own speech-dispatcher volume and rate unless a valid value was actually given, instead of overriding them with our defaults.

Today ParseOutput recognises the empty string and "device" as the device, "text", and "wav:" followed by a path. Anything else, including case variants, a bare "wav" or a leading space, yields OutputKind::kInvalid. I am adding a speech-dispatcher kind that matches only the exact string, like the others. So "speechd" and "speech-dispatcher:" must stay invalid. A trailing colon should not be read as an argument form, because this output takes no path. ParseSoundSettings always produces a concrete volume and rate, falling back to the default with a warning when a value is out of range or unreadable. That suits the device and WAV outputs. It is wrong for speech-dispatcher, which has its own per-user settings that we would silently overwrite.

I could make volume and rate optional in SoundSettings. But the existing outputs rely on a definite value and the existing range test checks those defaults, so I keep the values and add volume_given and rate_given flags. The speech service can turn these into the optional fields its settings already use. A value counts as given only when it is set and accepted. Unset, empty and unparsable ("x") are not given, while "100" and a leading-zero "050" are. The tests should pin both the new output parsing and these flag cases. Separately, the watchdog should report "did not speak the sentence in time" while waiting for the sentence's end, so a slow speaker is told apart from an unresponsive service. The header comment then needs to describe both messages.